The helpers that turn the cover's colours and rectangles into Qt's QColor and QRect are copied privately into several GUI files. Every copy can drift. The conversion should have one definition that the canvas and the other painting code all share, so the behaviour stays the same everywhere.

Right now the canvas source keeps ToQColor and ToQRect in its anonymous namespace. The picture preview code has its own ToQRect, and another GUI file has its own ToQColor next to FromQColor. The bodies are identical: red, green and blue go straight into QColor, and left, top, Width() and Height() go into QRect. So the duplication is pure copy-paste, and nothing outside the canvas can reach its version. The canvas header is the natural home, since it already bridges the cover types to Qt and already exports CoverPageOf. I'll move the two functions out of the anonymous namespace, declare them in the header, and add the QColor and QRect includes there.

The private copies then have to go. If they stayed, an anonymous-namespace overload with the same signature as the exported one would make calls ambiguous. The preview file needs to include the canvas header. The file with FromQColor probably needs it too, and I should check whether it already does. I also need to grep for any other local copies. One detail: in the canvas source, DrawText calls ToQColor before its definition now sits, so that call relies on the header's declaration. A small test should pin down that ToQRect keeps width and height rather than turning the right and bottom edges into extents, and that the colour channels map one-to-one.